The standing bodies a library part's body lines describe stop at flat-topped buildings and bare bridge decks. Authors want a hipped roof on a building at a chosen angle, and railings and rail tracks on bridge decks. Without them, buildings and railway bridges look incomplete in the 3D model.

Right now the header comment says the standing bodies are walls, retaining walls, buildings, basins' water and bridge decks. A block becomes a plain upright prism, and a deck is only the slab and its sidewalks. The body grammar is being extended with `roof`, `railings` and `rails` lines. A roof goes with a block and a hipped roof rises from every side at the given angle. Railings and rails go with a deck. So BlockBodies and the deck code take the matching item as an optional pointer, and no separate standalone body is created. The roof angle must lie strictly between 0 and 90 degrees. The ridge must be checked against the ground range, just as the eaves are. This header's comment has to say that buildings carry their roofs and decks their railings and tracks.

Tests should cover the new kinds' parameter counts and the updated list of kind words in the "unknown body item" message. They should also cover a roof that is off, which must give the same plain prism as today. Another case is an angle outside its range, which must give the roof error and not the "crosses itself" wording.